On X11, the statistics and result windows that a game leads to can fall behind the main window, and a window manager offers to maximise them. Without a window manager, a raised or clicked window never receives the keyboard, so a keyboard player can get stuck. These windows should behave as dialogs of the main window. They should close by keys and hand the keys back to the game.

Today this header declares X11 helpers only for the legacy title and for learning frame extents. Nothing tells a window manager that a window is a dialog, so such a window has no owner, no dialog type and a resizable size. Activate only calls SDL_RaiseWindow, which probably leaves the keyboard focus where it was when no window manager is present.

I am adding two declarations. The first marks a not-yet-shown window as a dialog: it sets the dialog window type, makes it transient for an owner when one is given, and fixes its min and max size to its present size. The second checks whether a window manager runs by reading _NET_SUPPORTING_WM_CHECK on the root window and on the check window. On another video driver it returns true, so we never force focus where the system already hands it over.

A new Dialog kind and an Owner field go into the window request. The form fills in the main form's window as the owner of a dialog. Marking has to happen before the window is shown, and a null owner must still work. Focus is set by hand on Activate and on mouse press, but only when no manager runs, and on mouse press never for tooltips. A test pins down that the statistics window is a Dialog owned by the main window, that Esc and Return close the windows, and that F3 reaches the main window again afterwards.